Painting code across the UI hand-pairs painter.save() with painter.restore(), and each place does it a little differently. In Button::DrawBackground, an early exit or an added branch between the two calls would leave the clip set for everything painted after it. Painter state should be restored reliably at scope end, the same way everywhere, with no change to what gets drawn.

Button::DrawBackground saves the painter, optionally sets a rounded clip path with Qt::ReplaceClip, shrinks the rect, fills the gradient, then restores. Nothing sits between save and restore that returns early today, but nothing enforces the pairing either. The same pattern appears in the menu, caption, edit and nine-grid code, and Edit even has its own local ClipScope class. I want one shared RAII guard in ui/gfx that every site uses, with the local ClipScope removed. The two background fills that used save plus a Source composition mode then move to a shared fill-replacing helper.

Here, the clip must be released before the outer and inner border lines are drawn, so that they paint outside the rounded fill clip. So I wrap the guard in its own brace block rather than letting it live to function end. The AdjustRect call inside that block still changes r for any later use, which matches today's behaviour. A check should confirm the borders still render unclipped and that rounded and square buttons paint the same pixels as before.